This Json test file does not match the project's formatting conventions. Its include order puts the project header first, ahead of the gtest and standard library headers, and one long test-case initializer is packed onto a single line. Reformat it so the formatter check passes and the file reads consistently with the rest of the code.

The file currently opens with the "platform/foundation/Json.h" include, separated from gtest and the standard headers. The formatter's include grouping expects third-party and system headers first, so that include should move into its own block after the standard headers. In illFormedCases, the "invalid byte" entry relies on adjacent string-literal concatenation, "[\"a\xFF" followed by "b\"]". The split is deliberate: it stops the hex escape \xFF from absorbing the following 'b'. The formatter also breaks between adjacent string literals, so it wants the literal pieces and the remaining fields on separate lines.

This is formatting only. I have to keep the literal split exactly as it is, because joining the two pieces would change the escape and the bytes under test. Reordering includes is probably harmless because the Json header should be self-contained, but that still needs a look. The existing tests should pass unchanged, and no new test is needed.